Every benchmark program carries its own identical copy of the small median helper used to summarise repeated timings, including the one that compares a log line against plain fwrite plus fflush. The copies can drift apart, and then benchmarks would report their figures differently. There should be one shared median definition used by all the benchmarks, with their printed results unchanged.

In this benchmark, main collects per-run nanoseconds in listLog and listFwrite and summarises each with a file-local Median in the anonymous namespace. Median takes the vector by value, sorts it with std::sort, and returns the element at size()/2. So an even count gives the upper of the two middle values, not their average, and an empty vector would be indexed out of range. The same function is repeated word for word in the start-up, two backup-thread, device-arrival and backup-list benchmarks. I'm moving it into a shared header that each benchmark includes, and calling it as BenchFigures::Median everywhere. A common base class or a project-wide utility library would be heavier than one small header used only by benchmarks.

The shared version must keep the same semantics: by-value copy, sort, then size()/2. Otherwise the ratios and their pass/fail thresholds (here, at most 3) would shift without any code change. In this file std::sort was probably the only thing that needed <algorithm>, so I drop that include. I still need to check the file for any other algorithm use. I keep <algorithm> wherever it is still needed, such as the device-arrival benchmark, which uses std::min_element. A test for the shared helper should cover odd and even lengths, unsorted input, and confirm the caller's vector is not reordered. The empty case should be documented as a precondition.